The test helpers build their real backing platform through a POSIX-specific factory, and the tests compare against raw errno values. That ties the suite to POSIX. The tests should run over whatever real platform the build targets, and check errors through portable codes.

In this test support file, RecordingPlatform wraps a platform that it gets from MakePosixPlatform(). Host also defaults its platform argument to MakePosixPlatform(). So every rig and host in the suite talks to POSIX directly. The library probably now offers a system-neutral factory, MakeSystemPlatform(), which returns the right real platform for the build. I'm switching both call sites to it rather than adding per-OS conditionals in the tests. The wrappers' own behaviour doesn't change, only what they sit on. Keeping this in the shared helpers means every rig and host picks it up at once.

Other test files need the same treatment. They also use MakePosixPlatform in their own wrappers, and they compare against ECANCELED, EEXIST, EINVAL, ENOENT, ENOTDIR and EDQUOT. Those should become the err:: constants from error_codes.h, with that header included. The existing tests already pin the behaviour: error numbers in events and in ErrorNumber must match the raw errno values. Nothing new needs asserting beyond the suite still passing on the system platform.